The resident process still holds far more memory than it uses after a few captures. Only 4K-sized pixel buffers are mapped on their own and returned when freed, so smaller pictures' pixels linger in the arenas. Freed pages also wait seconds before release. Memory should drop back promptly after each capture, whatever the picture size.

Today configureForResidentProcess sets two arenas and maps blocks of 32 MiB and up on their own, which in practice covers only a 4K picture's pixels. Anything smaller, such as a typical screenshot or a thumbnail, is carved from the arenas and stays resident until a trim happens to catch it. releaseFreeMemorySoon waits some seconds after the last call before trimming, so the process sits bloated between captures. I'm lowering the mmap threshold to 256 KiB so that essentially any picture's pixel buffer is unmapped the moment it is freed. I'm also shortening the trim delay to a moment, still debounced so a burst trims once, still on a worker thread.

A threshold that low means more mmap/munmap syscalls for mid-sized buffers. I accept that cost for pixel data, which is large and short-lived. The header comments need updating to match. The comment about arenas being kept until a trim no longer holds once big buffers bypass them. The implementation's mallopt values and timer interval change alongside. A test should check that a freed buffer just over 256 KiB lowers resident size without an explicit trim.